The JSON reader for airplanes and flights builds a lazy description for every value it reads ("the id of flight 3", "'lt' of flight 3") by passing a small lambda to each read call. Because the reader's read functions are templates over that argument, every call site creates another copy of them, which bloats the code and slows the build, and the call sites are wordy. I want the reader to stay one set of plain functions while keeping the same error messages and still building a message only when a read actually fails.

Today `Reader::Expect`, `String`, `NumberOrNull` and `Number` are all templated on a `Label` type, and a family of `Text` overloads turns that argument into a string: a `std::string` and a `const char *` are taken as they are, and anything callable is invoked. Nearly every call in `Object`, `ReadInputs`, `ReadAirplane` and `ReadFlight` passes its own `[&] { return "the id of " + what; }`. Each lambda is a distinct type, so each one stamps out another instantiation of `String` or `Number`, and `Number` multiplies further because it is also templated on `T`. The laziness is worth keeping, since a record has dozens of values and a successful read never needs a message, but paying for it with a copy of the parsing code per field is not.

Looking at the call sites, every description has the same shape: a fixed literal head, sometimes a key name from a table such as `Keys[k]`, `ConditionKeys[k]` or `FigureKeys[k]`, sometimes a literal middle like "' of ", and usually the caller's `what` string at the end. So instead of a callable I can pass one concrete non-template class that stores pointers to those parts (three `const char *` defaulting to "" and an optional `const std::string *`) and joins them in a `Text()` method only when a failure message is built. Its constructors cover one literal, one string, a literal plus a string, and the four-part head/name/middle/tail form, so callers can write `{"the id of ", what}` or `{"'", Keys[k], "' of ", what}` inline, and `Expect(':', "after a key")` keeps working through the implicit `const char *` constructor. Then `Expect`, `String` and `NumberOrNull` stop being templates, and `Number` keeps only its `T` parameter.

I considered `std::function<std::string()>`, which would also remove the per-site instantiations, but it keeps the lambdas and adds type erasure and a possible allocation on every read. Passing an already built `std::string` is simplest of all, yet it concatenates strings for every value on every successful read, which is exactly what the current comment explains we avoid.

The main edge case is lifetime: the class keeps pointers, not copies, so it must be used only within the call it is passed to. That holds for every use I plan: `what` is a parameter of the enclosing function or of `Object`, the key tables are static arrays, and a temporary such as "the inputs of " + what bound as a `const std::string &` lives to the end of the full expression. I will say in the comment that it holds what it is given for the call only, so nobody stores one. The empty-string defaults mean a label made from a single string still prints just that string.

Messages must come out byte for byte as before, for example "expected '{' for " followed by `what`, "expected a text for the notes of " followed by `what`, and "the number … for 'x' of … is out of range". The part order in `Text()` (head, name, middle, tail) has to match the old concatenations, including the default case that uses "the " plus `Keys[i]` plus " of ". With the callable overload gone, any other caller of these reader methods that still passes a lambda will no longer compile, so I still need to check the rest of the project for such callers.

Tests should feed malformed records and pin the exact failure text: a missing brace in an airplane, a non-string id, a non-number condition value, a null where no null is allowed, an out-of-range number in a figure, and an unknown or truncated key, each naming the right field and record. A well-formed file should still read unchanged.